The engine tests check that hot keys drive the player. They do not check one rule: when the player is stopped, Previous, Pause and Next should each be followed by a Play command. A test should pin this down for all three keys. It has to hold up against dropped key presses, because a key that arrives while another is still being handled is ignored.

The existing hot-key test, HotKeysDriveThePlayerTheLowerCommandWinsAndStoppedPlaysFollow, already touches the stopped-then-play behaviour. I want a test that covers each of the three keys in turn. I map F9, F8 and F7 to the three actions and F6 to Stop through the [HotKeys] section. For each key I first stop the player and then press the key. The recorded command sequence should come out as 40047 then 40044 then 40045, then 40047, 40046, 40045, then 40047, 40048, 40045. So every key is preceded by Stop and followed by Play, command 40045.

The hard part is timing. Under the Busy rule, a key pressed while the previous handler is still running is dropped. The end of a handler leaves nothing visible at the player, so I can't wait for it. Adding sleeps would be fragile. Instead I retry: a small press helper taps the key and waits up to 2000 ms for the log to reach an expected count of a command line. It tries at most five times.

For Stop, I count on "command 40047" appearing plays+1 times. For the action key, I count on the running number of Play lines. Checking Commands() at the end confirms that no retry produced a duplicate or out-of-order command.